The tests that check huge whole amounts save screenshots to the folder named by KM_SCREENSHOT_DIR, but they save the wrong ones. The grid test writes two crops of one grid cell, which add little beyond the test's own pixel check. The totals-boxes test saves nothing, so no one can see how the account book window actually renders huge amounts with their sign. The screenshot should show the whole window in that state, and the grid crops should no longer be written.

Right now TheGridCellShowsEveryDigitAndTheSign writes two images when KM_SCREENSHOT_DIR is set. One is a crop of the grid image around the first row, the other is the separately drawn "alone" cell. That is debugging output for the pixel comparison, which already checks the ink columns. TheTotalsBoxesShowEveryDigitAndTheSign, which sets huge amounts in the totals boxes and checks that each box's ink spans at least the text width less four pixels, writes nothing. The view someone would actually want to look over is the whole window with those huge amounts. So I drop the grid dump and, in the totals test, grab the window after the width loop and save it as account_book_huge_amounts.png, under the same KM_SCREENSHOT_DIR guard. When the variable is empty, nothing is written.

While I'm in the grid test I also reword the comment over the "alone" rendering. It claimed an ink-for-ink match, but what the test compares is the span of columns. The assertions stay as they are. The screenshot has no effect on pass or fail, and it is taken before the TxtBox_Brought font check, so that check is unchanged. It is worth a look at whether any documentation or script still expects grid_whole_amount.png or grid_whole_amount_alone.png.